The application lock exists, but nothing applies it in front of the lists. It is a free-standing QML type that screens would have to create and lock themselves, and it only locks once the stored choice has been read, so the lists can show before the lock decides. It also knows nothing about who is signed in. I want the lock to belong to the sign-in gate. It should hide the main screen from the first frame while a signed-in user's lock choice is pending or on and they are unverified. It should stop guarding once nobody is signed in. Separately, per-user caches should be cleared whenever the session ends, not only on an explicit sign-out.

Today `AppLock` lives next to `BiometricService` in the same header and source. It is a QML_ELEMENT with a `locked` property. Its constructor hooks `applicationStateChanged` so it can relock when the app returns from hidden or suspended. `lockIfEnabled()` awaits `BiometricService::isEnabled()` and only then sets `locked`. Whoever creates it has to call that at start, and in the meantime `locked` is false, so the lists can paint before the stored choice arrives. Nothing ties it to `AuthGate`, which decides between the "login" and "home" screens. A lock on the login screen, or a lock that lingers after sign-out, makes no sense.

I'll split the two concerns. `BiometricService` keeps availability, the stored choice and the act of verifying, and its header comment narrows to that. `AppLock` moves into its own `app_lock.h`, and `AuthGate` owns it as a member exposed through a CONSTANT `appLock` property, so QML reaches it through the gate instead of creating its own. I considered leaving it as a QML_ELEMENT that screens instantiate. That keeps the start-up race, because the instance would exist only after the screen does. When the gate is constructed and already has a session, it calls `guardFromStart()` before its first frame, so the main screen stays hidden until the choice is known. In `onAuthEvent` it calls `setGuarding(after)`, so the lock engages when a user signs in and lets go when the session ends. The exact semantics of `guardFromStart` and `setGuarding` live in the new file and still need writing with care. Guarding should probably mean locked until verified while the choice is on, and never locked while guarding is off.

There is a related change in the same function. The caches were cleared only on the transition from signed in to signed out. A session can also end because the service refused a refresh token, and the gate's notion of `before` may not catch every path. So I'll clear whenever `after` is false. Clearing twice while already signed out changes nothing, so the repeat is harmless.

Other pieces have to follow. `biometric_service.cpp` loses the `AppLock` code and its `QGuiApplication` include, and the header drops `QObject` and the QML registration include. The QML screens probably need to switch from creating their own lock to reading `AuthGate.appLock`, which needs a look. The build has to pick up the new source.

For tests, the service test keeps only the service's behaviour. The `ScriptedPlatform` fake moves into a shared support header so a separate lock test can use it too, and the old lock test moves there. That test should pin several things. The lock is engaged from construction for a signed-in user before any await. It releases when the stored choice is off. A failed prompt keeps it locked and a successful one unlocks it. It relocks only on coming back from the background, not on going out. When the prompt reports biometrics unavailable, the password fallback decides. Guarding off leaves it unlocked. Gate tests should also check that caches are cleared on any session end.